When one table of a copy session fails today, the caller can tell only a little. A missing table is reported, and the session goes on. Any other failure either silently counts as a table error or ends the transaction with no clear word. The caller cannot tell a bad table definition apart from a full disk, a damaged source or an interruption. It also cannot tell which file was at fault. We want two kinds of error, clearly separated. A table error lets the copy continue. A file or connection error stops the session for good, names the file involved, and can be checked before trying to finish.

Right now the CopySession header promises very little. CopyTable is all or nothing, gives ErroTabelaInexistente when a table is missing, and throws on this and every later call, and on Finish, once an error has ended the transaction. It says nothing about how columns are matched. It says nothing about which numbers a caller should expect, or which file a message names. The backup builder has to tell "skip this table and carry on" apart from "the copy is incomplete, do not put it in place", and also needs to tell the user about a full disk or an interruption. With this contract it can only guess from the error number. After a rollback, SQLite may no longer hold the original extended code.

I want the header to state the contract the engine now keeps. The copy path already separates storage failures, with StorageError thrown from copy_table_rows when storage_failure recognises the code, and naming() puts the target or the source path into the description. Columns are matched by name without regard to case. A source field with no namesake in the target gives ErroColuna, while a target field with no namesake gets its default or Null. Rows dropped for breaking a rule only make `kept` fall short of `read`. SQLITE_INTERRUPT now maps to ErroCancelado. I add Broken() so the caller can ask about the state directly instead of waiting for Finish to throw. When the session is broken, later calls throw ErroMotor naming the first error. I document Finish's own commit error separately from that.

The edge cases are these. A write-side I/O error names the target, a read-side one names the source. A full disk, a read-only file or a failed open names the target, because the journal is the only file the copy opens. Tests should cover a full disk mid-copy: Broken() is true, the target is rolled back to its state before the session, and the later CopyTable and Finish calls both throw ErroMotor. They should check that a bad collation fails only that table, and that ErroColuna names the table, the field and the file.